The editing tests overlap. The stock and cut editing unit tests check things the main-window tests already check from the user's side: the full-list refusals, the 2000-piece capacity, a missing material, and edits made with nothing selected. Each of these is written twice, and the full-list loops make the runs slower. When a message or limit changes, both places have to be updated. I want each behaviour pinned once, at the level where the user actually meets it. The unit tests should keep only the edge cases the window cannot easily reach, with no coverage lost.

Today the editing unit tests cover almost every refusal. AddRefusals checks the missing material (NoMaterial), the quantities -1, -0.2 and 40000, and then fills kMaxStockRows rows to reach ListFull. ChangeRefusals in both fixtures calls Change(-1, ...) to get NoSelection. PieceAndRowCapacities adds 199 rows of 10 to reach the 1990 pieces, checks PieceCapacity on both Add and Change, and then fills kMaxCutRows rows for ListFull. The stock and cut Delete tests walk rows up, and the cut one checks the returned selection.

The main-window tests already cover most of this with real widgets. piecesBeyondTwoThousandAreRefusedByAddAndChange starts from a 1990-piece list and checks the exact capacity message. theThousandAndFirstRowIsRefused exists for both lists with the "full" messages. The stock window test also checks "Please enter or select a material". Those tests pin the same return codes plus the text the user sees, so the unit copies only add run time, and the full-list loops are the costly part. I will drop the unit versions of the capacity, full-list and no-material checks and let the window tests own them.

The no-selection case needs more care. The window tests have no place where Change is pressed with nothing chosen. Before I remove Change(-1, ...) from the cut ChangeRefusals, I will add that case to changingTheLastRowKeepsItsLengthAndTypedMark. It types a quantity, clicks btnChangeCut with nothing selected, and checks that cuts[0].quantity stays at 2 and that no dialog appears. That silence is what the user experiences, so it belongs at the window level. The stock side gets a similar step in changingOnlyTheQuantityKeepsTheLength before a row is chosen. The stock ChangeRefusals keeps its ChangeStockRow(job, 0, 0, ...) NoSelection case, so one direct check of that code stays in the unit tests.

What stays in the unit tests are the numeric edges the window tests do not pick out. The stock Add keeps -0.2 and 40000, renamed AddRefusesNegativeAndOversizedQuantities so the name says what it covers. It also keeps the assertions that stockCount stays 0 and dataChanged stays false. The cut ChangeRefusals keeps 1500.4 (TooManyForLine) and -40000, together with the check that quantity, pieceCount and dataChanged do not move. DeleteReadsWithinAFullList also stays.

The Delete tests are where I am least sure. DeleteMovesLaterRowsUpOrDropsTheLast and DeleteMovesRowsUpAndSelectsTheRowAbove pin fine details: a delete of -1 drops the last row, the returned selection is 1, 2, -1 or -2, and deleting from an empty list still sets dataChanged. Before removing them I have to look through the rest of the window tests to confirm each of those behaviours is still asserted there. Any that is not should move to the window tests, not be lost.

In the same pass I will clean up the window tests. The repeated three-field typing of quantity, length and mark, and the write-file-then-open steps, turn into shared helpers. Assertions that only repeat what the list line and status text already show, such as the stored mark or the bin, are dropped. In the window stock test, the add-button test and the negative-quantity test share one opened window, since both start from an empty form. The settings-store fixture should use the shared temporary-folder helper and a shared file reader instead of its own pid-named directory and stream code. After all this, every refusal code should still be hit by at least one test.